Every real-time "live" command (radio, lms, freeform, rtfilter) opens the sound card and refuses a run that has no card with the no-card message, then attaches the document. Each repeats that same prologue by hand. It should live in one place so the commands cannot drift apart in how they behave or report errors.

Right now each live command calls runner.OpenCard(args) and returns 1 if that fails. It then checks runner.Card(), and when the card is null it calls ReportNoSoundCard(ctx.ui) and returns 1. Only after that does it call runner.AttachDocument(*doc). That makes four identical copies, and each command file includes the sound reports header only for this purpose. OpenCard on its own deliberately lets a run go on with no card, because instruments report that themselves. So I can't fold the refusal into OpenCard. Instead I'll add a method next to it on CLiveRunner that opens the card, refuses when there is none, reports that using the runner's own m_ctx.ui, attaches the document and returns a bool.

Each command then needs a single call that returns 1 on false, and the SoundReports include moves into the runner's source file. Return codes, messages and ordering should stay the same. In particular, the rtfilter rate parsing still happens after the card is open. A test should check that a run with no card gives exit code 1 and the no-card message, and that a run with a card sees the document attached before the tool is built.